On the settings panel, the "Stampa" (print) button is permanently greyed out because printing was not supported, so users cannot print the lists from there. It should be enabled now. Pressing it should open the printer window on the lists.

Right now SettingsPanel builds the Command13 "&Stampa" button and immediately disables it. The comment there says printing is not part of the program yet. The button is a local variable, so nothing outside the panel can reach it. Form1 only wires up the exit button through exitButton(). Now that there is a printer window that Form1 opens on demand, the settings panel's print button just needs to lead there with the lists code. I'd rather not give SettingsPanel its own knowledge of printing or its own printer window. So I'll keep the button in a member, expose it through an accessor beside exitButton(), and let Form1 connect it. Then Form1 owns a single, lazily created printer window, shared with the print panel's requests.

Besides this file, the header needs the new member and accessor. Form1 needs the connection, the lazy creation, and cleanup in its destructor. The context also needs to carry the printers. A test should check three things. The button is enabled. Clicking it opens the printer window for the lists. Clicking twice reuses the same window instead of creating a second one.